Reading a journal left beside a gradebook file is still too trusting. The check confirms that the records SQLite will play back are sound, but it never asks what SQLite will skip. A header can end playback early: a changed sector size or count, a cleared magic, or bytes where SQLite writes zeros. Records that would have changed the file then go unplayed, and the file is left half written. A named super-journal is also accepted as long as some regular file exists under that name. Journals like these should make the file count as damaged, not be replayed.

Today `playsSoundly` walks the segments while a header with the magic fits before the super-journal record. For each one it checks the original page count, the checksum, the page number and the signature, then rounds up to the next sector. When the loop stops it only checks that pages past the file's end come back from the journal. It never looks at the header sector beyond the 20 bytes it reads, at the gap before the next sector, or at anything left between where playback stops and `superRecord`. SQLite stops at the first header it does not like, so anything after that point is invisible to both SQLite and this check. That is how a journal can hide records and leave the file half written.

I'll hold each header sector to what SQLite writes. That is the header, zeros to the end of `min(sector, kPageSize)`, then that chunk repeated to the end of the sector. The bytes between the last record and the next sector boundary must also be zeros. Once the loop ends, the rest up to `superRecord` must either be empty or be the one honest leftover: a segment cut short by a kill before SQLite synced its header. Such a segment has its first 12 bytes still zero, its sector as written, and records that are all zeros or pages the file still holds. Those pages must be signed for their number and within `original`. Pages must be compared decrypted, because each encryption uses its own IV, so equal content never means equal bytes. A file with an empty password has no keys, and then I compare raw bytes. This check needs the file's path, so `playsSoundly` takes it and `readJournal` passes it through.

I'd rather not reject every journal with trailing bytes. A crash during a multi-segment commit leaves exactly that shape, and those journals should still replay. Checking the leftover against the live file lets them through while refusing a tail that would change pages.

`findSuperJournal` only asks whether the name exists and is a regular, non-linked file. I want it to accept only a super-journal SQLite itself would have made. Its name must be absolute and match `isSuperJournalName`. The name itself must be a file, probably without following a link, which is what I expect `kindAt(name, nullptr, false)` to mean; I still need to confirm that in FileChecks.h. Its contents must also list this journal, compared by canonical path. Anything else counts as Unusable, which `tryJournal` already turns into Damaged. `findSuperJournal` therefore needs the journal's path, and `tryJournal` must pass `journalPath`. `existsForSqlite` moves onto `kindAt` so the stat logic lives in one place; the lock code is moving onto it too.

Reading a super-journal's list of names gets pulled out of `removeStaleSuperJournals` into a shared helper. It reads one byte past `4 * kMaxPathname` and gives up if that byte arrives or the contents don't end in a NUL. That replaces the old separate size check and the comparison with `candidate.size()`, so the two callers agree on what a well-formed list is.

Tests should cover several journals. A journal whose second segment has its magic cleared but holds pages that differ from the file must be refused. The same journal whose records match the file, or are zeros, must be accepted. Nonzero padding in a header sector, or in the gap before the next sector, must be refused. For super-journals: a relative name, a link, one that doesn't list the journal, or one that lists it by a different path that resolves to the same file must each land on the right side. Stale super-journals that are too long should still be left alone.